The main window of this filter designer stops at the listing and the response chart. After Calculate or Graph there is no way to look at a cascade's phase, group delay, poles and zeros, impulse or step response. There is no way to export its coefficients in a usable format such as CMSIS Q15, or to find a filter order from a mask. An unstable hand-edited cascade plots without any warning. Users want these functions reachable from the existing window without moving any control, by context menus and shortcuts, and they want to see at a glance when the plotted cascade is unstable.

Today TForm1 is the listing, the response chart and a help viewer. The chart already has a context menu (ShowChartMenu), but the memo has none of its own, and nothing keeps the cascade that was just plotted once the click handler returns. To add analysis, export and order selection, the window has to remember what it last plotted. It also has to know whether that came from Calculate, with a design behind it, or from Graph, where an edited listing has no design, and on which ResponseScale it was drawn. I plan to hold that in an optional ExportSource (lastPlotted_) that stays empty until the first plot, so callers can tell "nothing yet" apart from a real cascade.

I want one place that every plot runs through, so I am adding AfterPlot(result, design, scale), called from both Calculate and Graph. The alternative is for each dialog to re-read the memo on its own, but that would parse a listing that may have been edited after the plot and would lose the design. AfterPlot feeds the cascade now in the tables to the analysis window and the export dialog, if they exist, and sets the stability note. The dialogs are created lazily and owned by the form: the pointers stay null until ShowAnalysis, ShowExportDialog or ShowOrderDialog first runs. The public getters let tests and the screenshot tour reach them. ShowExportDialog has to throw QuelbaError when nothing has been plotted yet, rather than open an empty dialog. The order dialog is window-modal.

The unstable note is a red "Неустойчив" label in the chart's corner. It is also created lazily on the first unstable plot, shown until the next plot and hidden by SetUnstableNote(false) when a later plot is stable. The edge case I care about is a Graph of a hand-edited listing whose poles lie outside the unit circle: it must still plot, and the note must appear. The memo's menu (ShowMemoMenu) keeps the standard edit actions and adds the export. F2 and Ctrl+E need wiring in the source file, which still needs a look.

Tests should pin down several things. AnalysisWindow(), ExportDialog(), OrderDialog() and UnstableNote() all return null at first. The export refuses before any plot. LastPlotted() carries a design after Calculate but none after Graph. The analysis window re-analyses exactly once per Calculate, as the benchmark's AnalysisCount check expects. The note appears for an unstable listing and is gone after a stable plot.